The Next End test that leaves a side clock running under the question box is flaky on slow or loaded machines. It waits a fixed 2.5 seconds in the box and then estimates the elapsed whole seconds from a wall-clock timer to compute the expected clock reading. When the machine delivers ticks late, that estimate does not match what the clock actually counted, and the test fails. The test should check that the clock keeps real time across the question regardless of machine speed. Separately, the time-up helper in this fixture is wanted where the tie-break tests can also use it.

Today the test starts a QElapsedTimer before starting red at 5:00. The message-box responder sleeps with QTest::qWait(2500) and answers No. Afterwards the test divides the running timer by 1000 to get the seconds passed and expects red to read "4:%1" with 60 minus those seconds, and M.RKlokkeSek to match. That ties the expectation to wall time rather than to the ticks the timer actually owes. A slow machine can let more or fewer ticks fall due than the wall clock suggests at the moment it is read, so the seconds can come out off by one.

The timer already counts the ticks it holds while a handler runs, through Timer1.heldTicks(). I want to base the assertion on that count. Inside the responder I wait in 50 ms steps until at least two ticks are held, with a 10-second cap so a stuck timer cannot hang the test. Then I record the held count and the red display. I assert the count is at least 2 and expect the red display still read "5:00" inside the box, since no tick should run inside the handler. Afterwards red should read 4:(60 − held) and RKlokkeSek should equal 60 − held. This catches both failure modes: a tick that runs too early inside the box, and a held tick that gets lost on return. Setting the count as the target is more reliable than picking a longer fixed sleep, which would only move the threshold.

The timeUp member of this fixture is needed for a tie-break test that checks a time-up spares only its own end's question. I move it out of NextEnd into the shared base fixture as a static, with the body unchanged. NextEnd keeps using it through inheritance.